In the report generator, a query like printf('%.*c', 2000000000, 'x') runs for about ten seconds without responding to "Annuleren". It then gives an empty value with no explanation. An oversized printf/format width or precision should be refused at once with a clear Dutch message. A result that is still too long should show as an error, not as silent emptiness.

Today AlleenLezenVerbinding::inrichten turns off the trusted schema, caps SQLITE_LIMIT_LENGTH at GrootsteWaarde, registers the Unicode functions, and installs the authorizer and the stop hook. The header comment claims the length limit alone makes printf('%.*c', 2000000000, 'x') stop at once. That is wrong. SQLite's printf builds the whole field one character at a time before it checks the limit, so the cancel hook is never consulted and the result comes back as NULL. Raising or lowering the limit does not help, because the work happens before the check.

I am overriding printf and format on the connection with a wrapper. It rejects any width or precision above the connection's SQLITE_LIMIT_LENGTH before building anything, and otherwise hands the work to SQLite's own printf, so formats keep their meaning. I register it right after UnicodeRegistreren and before the authorizer. The authorizer probably needs a look to confirm it still allows these function calls. A result that overflows through several fields that each fit should fail with SQLITE_TOOBIG instead of returning empty. I also correct the header comment.

Tests should pin down four things: the refusal message for 2000000000, that '%05.1f' of 3.14159 still gives '003.1', that the format alias behaves the same, and that the TOOBIG path is hit.